Files whose entity references would expand far beyond their own size are not refused consistently. Big expansions in element text already fail with the reference-loop error. Expansions in attribute values either get a different message ("AttValue length too long") or, when spread across many attributes, many elements, GPX 1.0 files, KML files or empty entities, are not caught. Both the tree parse and the streaming parse should refuse these with the same loop error. Files with many small references must still open.

Today XmlDocument::parse points the context's _private at the XmlErrors. Its serror lambda casts the user data back to the context and hands _private to XmlErrors::structuredHandler. getEntity is left at libxml2's default, so nothing here measures how much entity text a parse pulls in beyond libxml2's own checks. The streaming walk has the same gap, because its onGetEntity calls xmlSAX2GetEntity directly. I want one guard, sized by the input length and reporting into the parse's errors, to answer every getEntity call on both paths. Then attribute values are bounded just like element text.

For the tree path, the guard has to be reachable from a plain C callback. _private is the only slot, and it already holds the errors. Entity-text parsers copy _private, so their callbacks also land in our code. So I bundle the errors reference and the guard into a small struct on the stack that lives through xmlCtxtReadMemory. A helper, sharedOf, recovers it, and the serror lambda now takes the errors from it. The stream side gives Walk a constructor taking the input size, and run() has to receive that size from parseFile (st.st_size) and parseMemory. Tests should cover each attribute variant on both paths, the KML case, and the empty-entity chain, all expecting "Detected an entity reference loop (89)." within the time limit. They should also check that 100,000 one-character references and a 100,000-point track naming an entity still load.